The channel tests pin several behaviours more than once, in different files and in different ways. I want the overlap trimmed so each behaviour, such as the black screen after "Start", is asserted in one place. That keeps the suite readable and cheaper to change.

The paint test StartLeavesOnlyTheBlackWindow brings the menu to rest and reveals FormAlleyFury3. It clicks Label6, which is "Start", paints the front form and expects every pixel of the 800 by 600 window to be black. The ChannelScreen fixture already has a test for the page blanking after Start. In the same pass I am folding the early-Start and open-timing tests there into single tests. So this pixel check probably repeats a behaviour that is better stated in terms of hidden controls and timers than painted pixels. I could instead rewrite it to cover something new, but in the paint file it only duplicates the start path, so dropping it is simpler.

I still need to confirm that no remaining test depends on the paint-level guarantee. The screen tests assert that controls are hidden, not what colour is painted. If the black background itself matters, one of them should keep a check on it. The other paint tests here, such as title wrapping and the zoom box, are unaffected.